The preview-cache test file spreads a single idea across a parameterised suite. It defines a struct, a fixture class and an instantiation with named cases just to check that a cached preview is found only for the exact file stamp it was stored under. That is a lot of scaffolding for five lookups, and it makes the check harder to read at a glance.

Wanted: that check becomes one plain test that still covers every differing stamp and still says which one failed. Long comments in the file should also be rewrapped to a narrower width, matching the rest of the test suite.

Today the stamp-matching check is a TEST_P on the PreviewCacheStamp fixture. It is fed by a StampCase struct with a name, the asked PreviewStamp and the expected found flag. Each instance builds a fresh PreviewCache of 1 << 20 bytes, inserts greyPreview(7) under stamp("/p/a.jpg", 100, 2000, 3000), and compares bool(cache.find(asked)) with found. Five cases exist. The exact stamp should be found. A different size, a different modification time, a different change time and a different path should not. The case names only serve to label the generated tests.

I want this to be an ordinary TEST under the existing PreviewCache suite name, next to the LRU test. The single hit becomes an EXPECT_TRUE on the exact stamp. The four misses run in a loop over an initializer list of stamps, each with EXPECT_FALSE. The lookups do not modify the stored entry, so sharing one cache across all of them changes nothing. Without the case names, failure output has to identify the stamp on its own, so I stream the path and the byte count into the message. That is enough to tell most of the misses apart. The two time-only cases print the same text, though, and I accept that for a test this small. Other test files seem to be getting the same collapse, which probably reflects a shared preference for plain loops over parameterised suites when the cases are few and trivial.

The fixture-based parameterised tests further down, such as RewriteCase, have their own setup per case. I leave them parameterised and only rewrap the comments above them. The GatedDecoder comment and the rewrite comment get wrapped to a shorter line width. Their wording stays the same.

The rewritten test has to pin down the same behaviour as before. A hit requires equality of path, size and both time fields. Changing any single field, with the others held equal, must miss. I keep the exact numeric values so each miss still varies exactly one field from the stored stamp. After the change I should build and run the test binary to confirm the new test passes. Nothing else in the file should depend on StampCase or PreviewCacheStamp, but I will check for stray references before removing them.